When a game is restored from the Load Game dialog, the safety snapshot it takes beforehand reports trouble with the history's upkeep to a fixed place. The rest of the app already knows which log file to use. The dialog should report to that same configured log. Then failures during a restore land where the user and the tests look, and tests can point the dialog at a log of their own.

Today frmLoad::cmdLoad_Click calls TakeSafetySnapshot with the snapshot source, SaveGameDir, SnapshotDir, the clock's time and files_, but with no log file. So the dialog can't say where problems with the history's upkeep, such as writing its index, should be recorded. frmMain already carries services_.logFile. The plan is for the dialog to take a log file path too, hold it as a const std::string logFile_, and hand it to TakeSafetySnapshot.

I'll add the path as a trailing constructor parameter that defaults to kLogFile from snapshot/error_log.h. That keeps existing constructions, mostly tests, compiling, while frmMain::itmLoad_Click passes services_.logFile explicitly. The parameter is taken by value and moved into the member. The header needs <string> and the error_log include, and its comment should say where upkeep failures go. I should check that TakeSafetySnapshot takes the log path as its last argument, and that the other callers pass theirs. A test should build the dialog with a temporary log path and fake file ops that make the index write fail. It should then check that the entry lands in that file and that the restore still goes ahead.